When the file being saved does not exist yet, a file made in its place keeps whatever group and mode it was created with, so colleagues sharing the folder may be unable to read or write it. It should instead take the folder's group and be readable and writable by that group.

Today KeepLikeTheFile stats the real file and fstats the made descriptor together, and returns if either fails. So when the real file is missing, the made file is left as it was created. That now matters more, because the kept-aside note is written to a temporary file made beside real, passed through KeepLikeTheFile, then set to 0660 and renamed into place. Group write is meant to let the note's reader empty it. With no real file, the note keeps the maker's default group.

I will split the two calls. If fstat on the descriptor fails, I still return. If stat on real fails, I fall back to its parent folder, or "." when the path has no parent, and take that folder's group with mode 0660. If the folder cannot be stat'ed either, I leave the file alone. The existing order stays: the group changes first, because a change of group may clear mode bits, then fchmod with st_mode masked by 0666. When real exists, the behaviour is the same as before. A test should check that a file made beside a missing path in a folder whose group differs from the user's default gets the folder's group and mode 0660, and that a file made beside an existing path still copies that file's group and mode.